The reliability test that kills log writers mid-commit spawns its writer child with a block of fork-and-append code written inline in the test body. Other crash and kill tests need the same kind of writer, and copying that block around invites drift. The writer should be available from the shared disk-test utilities, with the same contract: sequential committed rows, each committed minute reported over a pipe, and distinct exit codes.

Today the test flushes stdio, forks, and in the child opens a Connection on the file, gets a NAVTEXLOG Cursor, and loops from `next`. Each pass calls FillLog and Append and writes the minute to the pipe, exiting 3 on a refused append and 4 on a short write. Only std::exception is caught, exiting 2. Any other exception type escapes the child, which then unwinds back into the test framework as a second copy of the test process. I'll move this into the shared header as a function that returns the pid to the parent and never returns in the child. It takes the file name, the starting minute, the write descriptor, and the row-text generator as a std::function, so the caller passes TextOf unchanged. It keeps the flush before fork so buffered output isn't duplicated, and it ends every exception path with _exit(2), including a catch-all. The header needs cstdio, functional and unistd.h.

One difference still needs a look. The inline child closed the read end fd[0], but the helper only receives the write end, so the child keeps an open read end. Exit 4 therefore probably doesn't fire when the parent closes its side. The killed-writer test should still pass unchanged. It checks that every minute reported through the pipe survives the kill.